The test for CLI calculations and the general CLI test each define their own identical helper that runs the command-line tool and captures its exit code and output. A third test file is about to need the same helper. I want one shared definition so the copies cannot drift apart.

Right now this test file declares its own CliRun struct and runCli function in an anonymous namespace. runCli starts OPX_CLI with QProcess and waits up to 30000 ms. It then returns the exit code and the UTF-8 decoded stdout and stderr. The general Cli test file holds a word-for-word copy of both. A response command area is being added to the CLI, so its tests will probably want the same helper. A third copy would be hard to justify.

I am moving the struct and function into a small header under opx::test. The function becomes inline so that several test translation units can include it without clashing at link time. CliRun::code gets a default of -1, so a run that is never filled in does not look like a success. This file then includes the header and pulls the two names in with using-declarations inside its existing anonymous namespace. That way the test bodies stay exactly as they are. The header can only be included where OPX_CLI is defined, which is presumably the test target's compile definitions; I still need to check that.

The parameterised CliCalcTest and the Cli tests should run and pass unchanged. That is the check that behaviour holds.